When a firmware image file can't be read at all (missing, not a regular file, too large), loading just fails and the image command prints only the generic "invalid image" message. Users should see why the file itself was refused, with its name.

Right now CFirmwareImage::Load resets its parts and returns false as soon as CFirmwareFile::Open fails. Whatever the file layer knows about the failure, such as a missing path, a pipe or device, or an oversized file, is dropped there. RunImage can only print InvalidImage, which looks the same as a corrupt image. I'll keep the bool return, because callers and tests already depend on it. CFirmwareImage gets a std::string member holding file.error() when Open fails, read through a const fileError() accessor. Load clears it at the start so that an earlier failure doesn't carry over. Parse failures leave it empty, which separates "couldn't read the file" from "read it but it's not a valid image". That's the reason for a string and not a richer error type: it only passes the platform text and file name through.

RunImage then prints the file error under the generic message when it isn't empty. The test should go through each hostile file kind and check that Load returns false and that fileError() equals the expected reason, then ": ", then the path. After that, a valid image should load and report an empty error, which confirms that the reset works.